Column statistics are among the hottest code in the encoder. They are computed for every column of every block, at every quantiser step rate control tries. The current routine walks the rows one at a time with a branch per row. Columns hold zeros scattered among other values, so those branches mispredict often and the routine costs more than it should. It should run without per-row branching. Its results must stay exactly the same: row count, lowest and highest index, zero count, magnitude bins, and the bits spent on zero pairs. Otherwise chosen codes and output streams would change.

Today `columnStats` walks the indices row by row. For each row it updates the lowest and highest index, counts zeros, bins magnitudes 1 to 4 and "beyond", and tracks how the writer pairs zeros so it can total `zeroPairBits`. Almost every step depends on whether the row is zero or what its magnitude is, and for real columns that is close to random. Since this runs for every column of every block at every step tried, the mispredictions add up. I keep the walk, renamed `columnStatsByRows` and declared in the header, as the plain reference that the fast form must always match.

The magnitude bins and the zero count can be done with arithmetic instead of comparisons. `(m - 1) >> 31` on an unsigned value is 1 only when m is 0. XORing with 1 through 4 first gives the exact-magnitude bins, and `(4 - m) >> 31` gives the "beyond 4" bin. I write it this way deliberately: if I wrote it with equality tests, the compiler would likely turn them back into branches. Lowest and highest become plain min/max.

The pairing needs more thought. The writer pairs zeros greedily from the start of each run, so rows at an even distance from the run's start open a pair, and the rest close one. I take 64 rows at a time as a bitmask, using the existing `rowMask` helper that the block coder probably already uses for its held rows. A run start is `zeros & ~(zeros << 1)`. If I add the start bits of runs that begin on even rows to the zero mask, the carry ripples through each such run and clears it. That separates even-start runs from odd-start runs. In an even-start run the even rows open, and in an odd-start run the odd rows open.

The cost then follows without tracking state. An opening zero costs 2 bits and a closing one gives 1 back, since a pair costs 1. A zero still open at the last row costs 1. The total is 3·opened − zeros − open, which gives 1 for a lone zero and 2 for a column of one zero followed by a one.

The edge I worry about is a run that crosses a 64-row boundary. If the previous chunk's last row opened a pair, the first row of the new chunk must close it. I handle this by removing row 0 from the even starts, so the continuing run falls into the odd-start class, where row 0 does not open. If the previous row closed instead, row 0 still counts as an even start, which is correct. The last chunk can be shorter than 64 rows, so the "last opened" bit is read at `count - 1`. An empty column skips the loop and leaves `open` at 0. This relies on `rowMask` leaving the bits past `count` clear, which I should confirm.

The tests compare `columnStats` with `columnStatsByRows` field by field on random columns from a fixed seed. They cover every length from 1 to 40, plus lengths around 64, 128, 192 and 256 so that runs cross masks. They vary the zero density and use extremes that sit on both sides of the magnitude bins. A second table pins `zeroPairBits` for small hand-picked runs: odd and even lengths, runs at the start and at the end. Where code 17 can hold such a column, the test also checks that the writer really spends those bits.